While drawing with the pen, the stroke does not appear on the canvas as it is drawn. The newest samples show up late or not at all until something else repaints that area. Each sample should show at once, even though only the stroke's area is repainted.

paintedArea works out the region to repaint for a shape. It starts from s->boundingRect(), adds the label rectangle when the label is visible, and then widens the result by a margin based on reachBeyondBox and the line width. For a pen stroke, the bounding rectangle is only updated when the stroke is drawn. The samples added or moved since that draw are not yet in the box, so the invalidated region misses the newest segment and it stays unpainted on screen. I could try to keep boundingRect current on every sample. A narrower fix is, for ShapePen with non-empty points, to unite the box with the bounding rectangle of the points themselves, using a QPolygonF built from s->points. The existing margin still covers the pen width. This needs the QPolygonF include, and an empty stroke keeps the old behaviour.

To test this, I would press, move through several points and release in pen mode. After each move, the image grabbed from the screen, not one produced by painting the widget again, should match drawing each shape straight onto the background within 1. A widget grab would paint everything again and hide the bug. The drag test probably needs the same screen grab.